When `harkling-cli tune` writes the per-sample thresholds file, it does so on its own, apart from the other result files such as the plot. If the run is interrupted at the end, a half-written temporary file can be left next to the target. Reading a thresholds file for `search --thresholds` also goes its own way, not the way other text inputs are read. Its error messages quote whatever was on the bad line in full, however long or odd. Writing should follow the shared result-file handling and its cleanup, reading should behave like other text inputs, and error messages should stay readable.

Today WriteSampleThresholds builds the text and then handles the file itself. It opens path plus ".part" with fopen, writes and closes it, and renames it over the target. On any failure it reports strerror(errno) and unlinks the temporary file. That covers a failed write, but nothing else knows the temporary file exists. The tune command is about to create one result-files object and guard it with CAbandonOnSignal, so that an interrupt abandons whatever is half-written. The plot writer already takes that object. The thresholds file has to go through the same object, or a signal between its fopen and rename leaves a stray ".part" behind.

So I give WriteSampleThresholds an overload that takes a CResultFiles& and hands the finished text to files.WriteWhole, passing back the reason it gives. The existing three-argument form stays, so other callers are unaffected. It builds a CResultFiles(false) of its own and calls the new form, which is what WritePlot does too. I considered keeping the hand-written temp-and-rename code and registering the temporary name with the guard. That would mean two copies of the same write-then-rename logic, and they would drift apart. The header comment now says the write goes through `files` and still promises that nothing is left behind on failure. The check that rejects names containing \r or \n stays as it is, and it runs before anything is written.

Reading moves to ReadTextInput(path, false, text, error). I then parse lines from an istringstream over the text. The line numbering and the "FILE:LINE: reason" form stay the same. Since the bytes are already in memory, the old in.bad() check has nothing left to catch, so it goes. Any read failure now comes from ReadTextInput's own error. I still need to look at what its second argument controls and what its messages say. They should still read as "FILE: reason", as the header promises.

The parse errors quote user text: the whole "PATH=T" when there is no '=', or the part after the last '=' when it is not a number from 0 to 1. A line from a binary or huge file would be copied into stderr whole. I wrap both quotes in LineExcerpt, which probably shortens the text and makes odd bytes printable. I take it as the existing helper from text_input.h.

Tests should cover the following. A thresholds file written through a shared CResultFiles lands in place, with the comment line and values printed to two decimals. A failed write, for example into a missing directory, returns false with a reason and leaves no ".part" file. The three-argument form behaves the same as before. Reading a file with a bad line still reports FILE:LINE. A very long bad value comes back shortened in the message rather than quoted in full.